Today, start-up undoes any leftover update staging folder not held by a running script. That can roll back an update that actually finished, or put old files over a fresh copy the user has unpacked since. The wanted outcome: start-up restores only what an interrupted update placed, and leaves the folder holding one whole version.

Right now PutBackInterruptedUpdate treats every ".larkspindle-update.*" folder that no running script holds as an interrupted update. It moves the old files back, deletes the files the update added, and removes the folder. Two cases break this. A script killed after it finished, during cleanup, leaves a staging folder that gets rolled back. And when a user unpacks a fresh release over the program folder, that copy is overwritten with stale files.

I'll have a script that ends rename its staging folder to ".larkspindle-done.*" first. Start-up then only deletes such folders. I'll undo only while no script is at work at all, rather than checking each folder. I'll also put an old file back only where the file in place is still the one the update placed, probably by comparing the two. The script itself needs the rename, and the comment must now say "one version whole". Tests should pin down three things: a done folder is only removed, a changed file survives, and a killed-mid-rename update still restores whole.